The generated serial-line test over a port is hard to act on when it fails. It prints the whole generated line, often long, when a much shorter case would show the fault. It also runs on the shared link and simulator, so a failure can leave them in a bad state. Several port-loss tests are timing-sensitive: they sleep a fixed 50 ms, and they count every connection-status signal even though the port list's refresh also reports status. Failures should reduce to a small replayable case, each run should start clean, and the status checks should count only real losses.

Right now generated_over_a_port builds its steps from serial_line::Generator(seed) and plays them through the fixture's link and sim. When a port loss comes up, it resets sim in place and reopens the shared link. On a mismatch, QVERIFY2 prints serial_line::describe over every step along with a replay command. That works for finding bugs but not for fixing them. I have serial_line::simpler and testkit::failing_case, which can shrink a failing step list. Shrinking replays the check many times, though, and every replay has to begin from a fresh port. Otherwise leftover bytes in the parser, held frames or a closed port from one attempt would leak into the next, and the shrunk case would not reproduce on its own.

So I move the body into a static port_fault(steps, seed). It returns an empty string on success and a fault description otherwise. It owns a local usart_interface and a SerialThermometer, opens through a small open lambda that reports "port not opened" along with the serial error string, and, once the first open has succeeded, calls port_list::set_override(nullptr) before returning. That way the installed port list does not outlive a run whose first open succeeded. The test itself resets link and sim first, so the fixture's port is not competing for the simulated one. It then hands failing_case the seed, the test name, the generated steps, port_fault, a limit of 30, and serial_line::simpler. The fault also names which stage broke: the loss not being reported, not every byte being read, or word counts that differ. That is more useful than a single boolean.

The loss wait needs a closer look. It currently waits only for status to contain -1. But the port list's refresh can emit -1 as soon as the simulated port disappears, while the link still has the port open. Reopening at that point races the link's own close. I make the wait require both the -1 and !link.serial->isOpen(). The stale-errno test has the same problem. It waited for any status signal and then expected exactly one, with value -1. The refresh also emits 0 while the port is listed and open, so the total count depends on timing. Both that test and the error-kind test should count only QVariantList{-1} entries. Counting exactly one loss keeps the real property, that there is no flood of loss reports, without tying the test to refresh ticks.

The fixed QTest::qWait(50) after emitting errorOccurred guesses how long the link takes. The link closes a lost port from its event loop after the error. A zero-delay single-shot queued on the link after the emits therefore runs after that handling, and waiting for it gives a deterministic point to check isOpen. That is errors_handled. It is cheaper and more reliable than sleeping longer.

I also pin seeds 238 and 304 next to 1 and 4. These probably exercise the cut-short stored frame with a frame behind it. That is the case the frame parser now handles by recording an offset for each piece and not counting a given-up frame's bytes again as noise. The parser's text form now includes those offsets, which should make a shrunk report easier to read.

The tests should pin down a few things. Every good step's words arrive in the right list. Info and real-time signals match the number of answers. A loss is reported exactly once and the port is closed before reopening. A failing seed reduces to a case that port_fault reproduces from a clean port.